When an arc, ellipse or Bezier edge fails to load because a number line in the text file is missing or malformed, the edge's centre, radius, rotation or control-point fields may be left overwritten by the failed read. A failed read should leave every field at its prior value.

Today CArcEdge::Read hands m_centreX, m_centreY and m_radius straight to reader.ReadDouble. CEllipseEdge::Read and the control-point loop in CBezierEdge::Read do the same for their fields. Whatever ReadDouble writes before it reports failure lands in the member. I don't want to depend on what it leaves behind. CBezierEdge::Read already has the right shape for its earlier fields: read into a local, then assign. The double fields just don't use it.

I could copy that local-then-assign shape into each loop. A small helper in flood_detail is cleaner. It reads into a local, assigns only on success, and returns 1 or 0 like the reader does. The shared header then needs a forward declaration of CTextFileReader and a comment stating that the field keeps its value on failure. A test should hand each Read a stream that stops partway through the doubles. It should check that Read returns 0, that the fields read before the bad line hold the file's values, and that the field at the bad line and those after it still hold their earlier values.